Two client tests for the road proxy each set up a scripted back end the same way. The first connection answers one request and then misbehaves: it resets after reading a second request, or it closes after a delay. Every later connection just keeps answering. The counting, the branching and the answer loop are copied in full in both tests, so the setup buries the one thing each test is really about. I'd like that shared pattern written once and reused, so each test states only its responses and what the first connection does afterwards. The tests must behave exactly as before.

Right now both OnlyIdempotentRequestsAreSentAgainAfterTheBackendDied and OnlyABackendCloseRightBehindTheResponseEndsTheClientConnection build a ScriptedBackend from an inline lambda. The lambda bumps a std::atomic<int> connection counter, reads a request and returns if it is empty. It then sends one response for the first connection and another for the rest. On the first connection it does a test-specific action and returns. On later ones it loops, answering each request until ReadRequest comes back empty. The two copies differ only in the response strings and in that first-connection action.

I plan to add a free helper that takes the first response, the later response and a follow-up ScriptedBackend::Script, and returns a Script. The counter can't stay a stack local captured by reference. The returned closure outlives the helper's frame, and the backend may run it on several connection threads. So I put the atomic in a shared_ptr captured by value, which gives one counter per backend and keeps it alive as long as the script. Everything else is captured by value as well, since the strings and the follow-up are arguments. I could instead give ScriptedBackend a constructor or method for this, but a small function in the test file keeps the fixture class unchanged and matches what these two tests need.

There is one change in behaviour to watch. In the keep-alive test, the later connections sent Ok("second") without the keep-alive header inside the loop, but the first answer on a later connection did carry it. With a single "later" string, every answer on later connections now carries the header. That should be harmless, since keep-alive is what HTTP/1.1 assumes anyway, but the assertions about which client connection gets closed still need a look. The idempotent test passes Ok("one") and Ok("again") and keeps its follow-up unchanged: read the second request so it is recorded, then Reset. The close test's follow-up captures the case by reference, which is fine because the backend lives inside that loop iteration, and then sleeps closeAfterMs before Close.

Edge cases keep their current handling. If the first read is empty, the script returns before counting matters any further. The count still goes up, just as the old code did it before the read, so an early probe connection would still use up the "first" slot exactly as before. The helper's follow-up receives the backend reference even when it doesn't use it, so the close test just leaves that parameter unnamed.

No new test is needed. The existing expectations, such as Accepts counts and which methods are retried, already pin the behaviour down. What matters is that both tests pass unchanged with the shared helper. If other tests use the same first-then-later pattern, they are candidates too, but I'll limit this to the two I've checked.